After a configuration change, calling prop_reinit on a store that uses direct connection should keep the files that were already open, along with their direct connection. Losing them breaks the direct-connection setup on every reconfiguration, so reinit must preserve both.

The existing test switches direct connection on, checks the trace for proprhandle_native[1] and for the dump line ending in "direct=1", and then terminates the store. Nothing checks what happens when prop_reinit runs on the same context and group after that. Reinit probably tears down and rebuilds the proprhandle, and that could close the open files or reopen them without the direct flag. A user would then lose direct connection after any configuration change without noticing. Whatever the reinit path does needs a look, so that it keeps the open files and their connection state rather than rebuilding them from scratch.

The test should pin down three things right after prop_reinit. The call returns 0. The direct(0)+direct(1) count is still 2. vld_context_open_files on store.handle()->proprhandle_vld->ctx still reports 2. Checking the open-file count on the VLD context itself, and not only the direct flags, catches a reinit that closes files without reopening them but keeps the flags. Termination afterward should still return 0.